On Linux the platform layer has no way to give the application's currently active window the splash-screen window type. The caller should be able to request this and have the window keep its existing flags and stay on screen if it was showing.

Right now this Linux `Os` code only deals with things like `libraryFileName`, the native event handler and logind watching. It never touches widgets, so I need `QApplication` and `QWidget`, not just `QCoreApplication`. I get the target from `QApplication::activeWindow()` and return early if there is none. I OR `Qt::SplashScreen` into the current `windowFlags()` rather than replacing them, so the other flags survive. Calling `setWindowFlags` hides the widget, so I record `isVisible()` first and call `show()` again only if it was visible. That way a hidden window does not pop up.

The function acts only when its bool argument is false and returns otherwise. Why the argument has that meaning is unclear to me, so the callers and the header declaration still need a look. A test should check three things: the active window gains the splash-screen bit and keeps its earlier flags, visibility is the same afterwards, and nothing happens when there is no active window.